The scenario test harness cannot yet exercise the list file's new behaviour. Tests need to run two program instances sharing one folder, to make the program's folder unwritable (in a way that still holds when the tests run as root), and to bound a step that might block forever on a lock. The file system header has also moved, and the harness header still includes it from the old path.

Today ProgramHarness always makes its own temporary folder with mkdtemp and removes it with rm -rf in the destructor. So two harnesses can never share a folder, which is what a test of two instances contending for MidiList.txt needs. I will give the constructor an optional folder argument. It is explicit with an empty default, so existing tests still get a fresh folder. A harness given another harness's folder records m_ownsDir as false and does not delete the folder. The harness's file-system wrapper, ExecutableAt, only intercepts Open and Readlink for now. I will add a LockFolder that chmods the folder to 0555 and also refuses the W_OK access check for it, since root passes mode bits. The destructor then restores 0755 before removing the folder, or rm would fail.

For a step that could hang on flock, I will add AlarmFromFirstLook. It arms alarm() the first time the program Stats or Opens a given path, and arms it only once, so a deadlock kills the test program instead of stalling the run. A step calls alarm(0) to cancel it. Tests should pin down that a folder handed to a second harness survives that harness's destruction, that the lock restores the folder's mode in teardown, and that the alarm fires only once. The include also changes to platform/fs/FileSystem.h.